Loading a project today means parsing the whole file into one document before any section can be read, even for large projects with many answer rows. I want the raw-data (Data_Mentah) section to be loadable in blocks, with its rows read in batches that any thread may handle. Whole-file loading should stay available as a fallback.

Right now ReadSection for TDataMentah does everything in one pass. It resets the object, reads Kunci, JumSubyek and the other counts from the Data_Mentah node, then walks the Jawaban list through ReadRows with an inline lambda that builds each TJawaban. That only works when the whole document is in memory. A block-by-block loader needs the scalar values and the row count first, and then needs to turn runs of row elements into batches without going back to the document root. So I'm splitting the section. ReadValues reads everything except the rows and returns the JumItem count. ReadJawabanRows takes a vector of row elements and returns a RowBatch. The row parsing and adding become named helpers, ReadRow and AddRow, in an anonymous namespace, so that ReadSection and the batch path share them instead of each keeping its own copy of the lambda.

ReadSection keeps its old behaviour of Reset followed by a full read. It now calls ReadValues and then ReadRows on the same list node. ReadRow fetches both fields with one xml::Children call on the element instead of a separate lookup per field, which matters when rows are read in bulk. Because ReadJawabanRows may run on any thread, it has to build a detached batch and not touch the target object itself. Applying the batch to the object is probably up to ReadRowBatch, and that still needs a look. The header needs memory and vector, plus a forward declaration of RowBatch. The Data_Skor section gets the same split. Tests should check that a block-read load and a whole read give the same objects, and that the count returned by ReadValues matches JumItem.